The benchmark tool has no way to time the handover: taking a real PDF through a catalogue to one of its pages. We want a `handover` command, with an optional PDF, page and round count, so that this path can be measured and kept from regressing.

Today the bench's main dispatches commands such as pages, zoom, soak, find and startup-child to their quillmoor::bench runners. Any other command gets the usage text and exit code 2. Nothing covers handing a chosen atlas file over to be opened at a page. The runner belongs in its own file. What remains here is wiring: a branch comparing against QLatin1String("handover") that calls RunHandoverBench(args), and a usage line listing [--pdf FILE] [--page N] [--rounds K]. The usage line must stay in step with the option parsing the runner actually does.

The runner needs a catalogue whose path sheet points at real files. MakeBenchCatalogue only builds synthetic catalogues from a BenchCatalogueShape, so I am splitting out the shared step that turns tables into the database and path sheet. I am also adding MakeCatalogueOf, which takes a list of BenchAtlas entries, each a code and an absolute file, and puts them all in one category. The header gets the declaration, placed beside the other runners. A test should check three things: an unknown command still prints the usage text, an unknown command still returns 2, and `handover` reaches the new runner.